The command-line tests carry their own fixture for running the built tool. It makes a temporary folder, spawns the binary with its output captured to files, collects the exit code (or the signal number plus 1000), and lists the folder's contents. Other tool tests need exactly the same harness, and copying it into each test file means the copies will drift apart. The wanted outcome is one shared way to run a command-line tool in a scratch folder and read back its result, which this test file and others can all use.

Today the `Cli` fixture in this file owns everything. `SetUp` makes a directory with `mkdtemp` under `TempDir()`, and `TearDown` removes it. `at()` joins a name onto that directory. `run()` puts `PELQA_CLI_PATH` in front of the arguments, uses `posix_spawn` with file actions that send fds 1 and 2 to `.stdout` and `.stderr` in the folder, waits for the child, encodes a signal death as 1000 plus the signal number, reads both files back and then deletes them. `files()` returns every name in the folder, hidden ones included. There is also a `Result` struct holding the exit code and the two output strings.

None of this is specific to these tests, and it is what any tool test would write. So I am moving it into a shared header, tests/tools/ToolRun.h, as a `clitest::ToolRun` fixture and a `clitest::Result`. Here, `Cli` becomes an empty subclass and `Result` becomes a using-alias. That keeps every existing `TEST_F(Cli, ...)`, and every use of `run`, `at`, `files`, `dir` and `Result`, compiling with no edits. I could rename the tests to use `ToolRun` directly, but the subclass keeps the test names stable and the change small. The same shared-header approach is being used for the fuzz helper `savedText`, which is moving to its own header, so this fits that pattern.

What I need to watch: the shared `run()` still has to start `PELQA_CLI_PATH`. That is fine while only this binary uses it, but if another tool needs it, the path probably has to become a parameter or a virtual hook. That needs a look before other callers arrive. The header also needs the spawn, wait and fcntl includes and `extern char** environ`. This file still declares `environ` for its own use, so the duplicate declaration has to stay harmless. `testhost::readFile` must be reachable from the header. The hidden `.stdout` and `.stderr` files must still be removed after each run, or `files()` checks will start listing them.

No new test is needed. The existing Cli tests must still pass with unchanged exit codes, output and folder listings. That pins down that the shared fixture behaves the same way as the old one.